A couple of our C++ test sources do not follow the project's formatting rules. Running the formatter over them rewrites the anonymous namespace opening, the one-line `log_capture` constructor, and many rows of the shape test tables. So any unrelated edit to these files picks up a pile of whitespace churn, and a format check flags them. I want the test files to match what the formatter produces, so future diffs stay readable and the check passes. The tests themselves must behave exactly as they do now.

The test file puts the opening brace of the anonymous namespace on the same line as `namespace`. It also writes the `log_capture` constructor on a single line, clearing `g_log` and installing `collect` through `gen__log_set_redirect`. The big `contourize_table` array in `mat_cop_merge` is wrapped by hand. Some rows break after a few trailing numbers and leave a lone `0},` or `2000},` on the next line. Others, like "disjoint intersect", are split even though they would probably fit on one line within the column limit. The sibling dump test has the same namespace and constructor layout, and its `shape_lines` table has the same kind of hand-wrapped rows.

None of this is wrong for the compiler. The problem is only that the layout disagrees with the formatter's rules. The formatter wants braces for namespaces on their own line. It won't keep a constructor body with several statements on one line. For braced initializer rows it either fits the whole row on one line or, once the row overflows, puts each element on its own line. Because the files were wrapped by hand, any run of the formatter moves lines that have nothing to do with the edit being made.

I could mark these tables with formatter-off comments to keep the compact hand layout. That would leave two styles in the tree and hide the tables from future checks, so I prefer to take the formatter's output as it is. For the rows that overflow, that means one field per line. It costs vertical space in rows like "one real shape among degenerate ones" and "circles intersected", but it's consistent. Rows that fit, such as "disjoint intersect" and "circle less circle", collapse back onto one line. The "trailing degenerate shape" row is special. Its inner shape list is too long by itself, so the last `line(...)` entry wraps inside the inner braces, and the numeric fields below it still go one per line.

The main thing to watch is that only whitespace moves. Every case keeps its id string, shape list, start shape, expected counts, area and tolerance in the same order. A slip while rejoining a split row could drop or swap a number and quietly change what the test checks. That is especially true for rows with an optional last tolerance field, like the circle cases with `2000` and the ring with `1`. In the dump test, the designated initializers such as `.line` and `.arc` have to stay intact as the outer braces get rewrapped.

The same treatment belongs in the sibling dump test: the namespace brace, the `log_capture` constructor, and the "square-capped line", "round line" and "arc" rows that no longer fit alongside their expected text. Other test files built from the same template probably have the same `log_capture` pattern and are worth a look so the whole directory comes out clean in one pass, not piece by piece.

No new test is needed, since behaviour doesn't change. The check is that the full suite still builds and passes with the same cases and the same traces. A second formatter run over these files should report nothing left to change, which shows the layout now matches the rules and won't churn again.